Parallel conversion currently starts each worker by re-executing the program with a hidden worker option, the parent's pid and the CLI overrides rebuilt as arguments. Workers should be copies of the running process so they inherit its loaded settings and overrides directly, with no separate worker command line.

Today run_pool takes worker_argv, meaning the executable path, worker_option(), the parent pid and override_arguments(*options), and starts each worker with platform::spawn_piped. The worker then parses that command line, reloads settings, reapplies the overrides and clears general_autoclose_on_success. That round trip through argv is fragile, because every override has to be serialisable and the child's state must be rebuilt to match the parent's. Forking gives the child the parent's already-prepared state. run_pool will take a std::function<int()> and call platform::fork_piped(worker) in start_worker, which leaves pipe handling and interrupt forwarding as they are.

Around this, worker_main changes to take only the parent pid. The --worker_of branch in run_main goes away, and the caller passes a lambda that captures getpid(). fork_piped has to flush stdio before forking, close stray descriptors, and exit the child without running exit handlers. Only the forking thread survives, so body must not need locks held by other threads. Tests should check that workers see the overrides and that the output order stays the same.